During grid acquisition, after the on-screen pick the program pauses for half a second so the CAD can settle. During that pause the window freezes, so it does not repaint and Stop clicks are ignored. The window should stay responsive through the wait so that Stop can take effect.

After SelectOnScreen, Acquisition calls link.windows.sleep(500). That is a plain blocking sleep, so the main window neither repaints nor handles a Stop click until it returns. I want the page host to do the waiting, the same way it already owns processPendingMessages. So I add waitProcessingMessages(int milliseconds) to the host interface. GridPage forwards it to a ui message-pump helper, and processPendingMessages goes through that helper too. Every host implementation needs the override, including the test doubles. The no-op one just ignores the call.

In the fake host I record each wait's milliseconds in a waits vector. I also add an onWait hook so a test can clear run during the wait. The test should check that exactly one wait of 500 happens and that it comes before any pump. It should also check that stopping there leaves GridBlocks empty and the label reading "INSERT = 3". The selection set should still be deleted once.